UI tests that wait for a condition fail on slow or loaded machines because their short per-call timeouts run out before the condition becomes true. A wait should only give up when something is truly hung, not because the machine is slow, so the results stop being flaky.

Right now UiTestHarness::RunUntil checks the condition once. If it is not yet true, it sets a deadline of ecore_time_get() plus the caller's timeoutMs, polls every 5 ms with an Ecore timer, and runs the main loop until the condition holds or the deadline passes. Callers pass small timeouts tuned to a fast machine, and under load a fade or layout can easily overrun them. I would rather have the deadline mean "this is a hang" than "this is slow". Rewriting every call site is not the fix, so I clamp the deadline to at least PelornTest::HANG_MS, which the test environment header presumably defines. A larger timeoutMs is still honoured through std::max. A condition that is already true still returns at once, so a fast pass pays no extra cost.

The same reasoning applies to fixed sleeps. In the more-option test, Settle(300) after cue,hide and cue,show should become RunUntil on the cue.event part's visibility, followed by a plain Settle. A test should show that the hidden cue ignores a tap and the shown cue opens the menu, however long the fade takes. Other fixed-duration waits probably need the same look.